The MRP result views (allotment and balance) each construct their options bar above the result tree, and set up that tree's display options, with the same copied block of code. Any tweak to height, margins or tree behaviour has to be made in several places and can drift. The bar and the tree should be set up in one shared place so every result view looks and behaves the same.

Right now TMRPAllotFrame and TMRPBalanceFrame both create a QFrame named "gbxOptions" with no frame shape, a fixed height of 35, auto-filled background and a QHBoxLayout inset 8 pixels left and right. Each then turns on band headers and the indicator on its kvui::TreeList, turns tree lines off, allows multi-select and makes the tree non-editable and read-only. The code is identical in both apart from the name of the layout variable. The shared helper file that already holds VariantToDayNumber and ShowPlanStateLabel is the natural home. So I'll add one free function that builds the bar and hands back its row layout through a reference parameter, and another that applies the tree settings.

I return the frame and pass the layout out as a reference, rather than having callers fetch it with bar->layout() and cast. That keeps their later addWidget calls unchanged. The object name must stay "gbxOptions", because styling or lookups probably depend on it. The tree helper only sets flags and must be called inside the callers' beginUpdate, before the bands are added, the same order as now. The header needs forward declarations for QFrame, QHBoxLayout and QWidget. A test should check that the bar's height, margins, name and tree flags are exactly as before.